The row plan records one span per row, even when an uncompressed subheader stores many rows back to back. The plan therefore grows with the file's row count rather than its pointer count. Uncompressed runs of rows should be describable compactly, while windows, limits and stops still apply row by row.

Today a RowSpan with is_compressed 0 means exactly one row of row_len bytes, and visit_row_spans treats slot k as spans[k]. So the span table needs one entry per uncompressed row, and the plan's size tracks rows. I want to redefine the uncompressed case as length / row_len rows laid out contiguously. A compressed span stays one row. That lets one subheader's rows, or the run after the pointer table, take a single span. Because spans.size() no longer equals the number of rows, the producer's row_count becomes the authority. I'm documenting that here, next to the fields.

The visitor then has to walk spans and track each one's starting slot. It skips spans wholly before the window, slices individual rows out of a span that straddles the window edges, and bounds-checks only spans that hold emitted rows. A stop in mid-span counts slots up to k + 1. If the spans hold fewer rows than row_count, that is refused as a row span range exceeding the table.

The plan builder, PageSpans, moves from capping spans to capping rows. Tests should cover windows crossing span boundaries, a window inside one span, a limit falling inside a span, a stop at row 6, and short spans being rejected.